In Word output, a table that would fit on one page can be split across pages, and a single row can break in the middle. A table that fits should stay together on one page. It should still be free to break after its last row, so the text that follows is not dragged along with it.

Today, each table row that TableWriter emits has a trPr holding only tblHeader, the header height and the centring. Each cell paragraph uses the TableText style with a justification and nothing else. Word is therefore free to break between any two rows, and also inside a row. To hold a table together I plan to add cantSplit to every row. I will also put keepNext on the paragraph in every cell except those in the final row. To do that, write_cell gets a keep_next flag, passed as r + 1 < rows. Leaving the last row without keepNext matters. Otherwise the table would pull the next block onto its page, which is the same behaviour an existing test guards against for the base line. A table longer than a page can still break, because Word gives up on keepNext when a run doesn't fit.

The test should read the per-row keep summary for the survey table. It should check four things: the summary ends in ",s", contains no "-" (meaning no splittable row), uses only "k", "s" and "," before the end, and has no ",s," earlier on. I will also validate the bundled survey report with charts as a full document.